The mesh model keeps data that drawing never uses. It stores per-face normals, texture faces, per-material U/V tiling values and a separate material count, and it has to keep all of them in step. Face normals are even carried along when faces are dropped. Lighting uses the vertex normals, and texture vertex i belongs to vertex i, so none of this stored data matters for rendering. It only adds invariants that the loader and the drawability checks must uphold. I want the model to hold only what drawing needs. Files that contain these entries must still load as they do today.

Today the ASE reader fills several fields that nothing downstream reads. readMaterialCount stores both materialCount and a materials vector of that size. readTiling clamps a real into uTiling or vTiling. readFaceCount sizes faceNormals next to faces, and readTVFaceCount sizes tfaces. readTFaceList writes each texture index into tfaces. The normals block stores face normals through readNormal. dropFacesOutsideVertices compacts faceNormals together with faces and then resizes both. The drawable check asserts that all these sizes agree, and that materialRef stays below materialCount.

The problem is that the model holds redundant state. materialCount can only ever equal materials.size(). Drawing lights with vertex normals, and it uses texture vertices by vertex index, so face normals, texture faces and tiling have no consumer. Each of the vector fields adds a size invariant, and every code path must keep that invariant true, including the face-dropping path. I plan to remove the fields from Material, GeomObject and MeshModel and to stop the reader from storing them.

The file format still contains these tokens, so the parser must keep consuming them with the same checks. Otherwise a well-formed file would fail, or a malformed one would stop being caught. For tiling I will read each *UVW_U_TILING or *UVW_V_TILING real into a local and throw it away. The clamping existed only to make the float-to-int conversion defined, so it goes too. For texture faces I will loop through the entry heads and the three int32 indices into a local, which keeps the "a texture vertex index" error. For face normals I will change readNormal to take a pointer. A null pointer means it still reads the index and three reals, and it still reports an index outside 0..count-1, but it stores nothing. I prefer this to a separate skip routine because the range note for face normals stays identical. readTVFaceCount only records numTVFaces now.

I also considered keeping the fields but not populating them, and rejected it. That would leave misleading empty vectors that violate the documented sizes. I also rejected ignoring the tokens as unknown keys. That would change error behaviour, because a word in place of a tiling number would no longer stop the load.

Other places have to follow. drawable() drops the materialCount equality check and bounds materialRef by materials.size() instead. The faceNormals and tfaces size checks go away. The loader tests' describe() no longer prints "fn", so the expected strings lose their face-normal tails, and expectDrawable drops the matching assertions. The generated-models winding test used faceNormals, so it should check each corner's vertex normal against the winding and its unit length instead. The comment on dropFacesOutsideVertices should no longer mention face normals.

The tests should pin down a few things. A snippet with out-of-range face and vertex normals still gives the note "vertex normal 2 outside 0..1 skipped" and keeps the valid vertex normals. Faces with a corner outside the vertices, or beyond a later *MESH_NUMVERTEX, are still dropped with the "with a corner outside its" note. The exported-file test still yields the same vertices, faces, texture vertices and material reference. A file that contains tiling and texture-face lists should still load without error.